When a recording is started with no instrument streaming, the program still makes a file and counts seconds, and the card file then gets an entry whose length has nothing to do with the ECG stored. The counter and the saved duration should match the data actually written, and Start should be refused when nothing would be recorded. The window title should carry the new name Velkard and take its "live" word from whichever interface language is active, not from a Russian/English switch. A banner above the trace should say whose ECG is shown, with the patient's age on the recording's day.

Right now `startRecording` zeroes `seconds_`, marks the recording as started, and emits `changed()` before it checks anything. With no `acquisition_` it returns success anyway, so "the seconds count all the same". `seconds_` only moves forward through `countSecond()`, which is probably driven by a timer outside this class, and `saveRecording` files the entry with `EntryDuration::ofSeconds(seconds_)`. The counter therefore measures wall-clock time since Start, not ECG. If the instrument goes quiet or is lost, the clock keeps running and the saved duration overstates what is in the file.

The fix is to make the data the source of truth. I will drop `seconds_` and derive `seconds()` from the engine's `blocksWritten()`. Blocks are half a second each, so `(blocks + 1) / 2` gives whole seconds with a half rounding up. The result is 0 when there is no acquisition or when Start did not create the file, so a file that could not be made never reports time. `saveRecording` uses the same value, which keeps the on-screen counter and the entry's duration identical.

Start also checks `live()` right after resetting `fileCreated_` and returns `ErrorCode::DeviceNotFound` when nothing is streaming. In that case `recordingStarted_` stays false, no pending file is created, and `fileCreated_` is reset first. I considered keeping the old accept-and-count path for tests without an instrument, but that is exactly the behaviour producing bogus entries. I also add `recordingCutOff()`, which is true once a started recording with a created file sees the engine reach `AcquisitionState::Halted`. The window can then tell the user the engine closed the file instead of showing a counter that silently stalls.

For the title, `title(bool russian)` hard-codes the two words. Now that the interface language is no longer a binary choice, the caller passes the live word already translated and the session only assembles the title. The product name in it becomes "Velkard". `showsPatient()` answers whether the banner applies. It needs a non-empty patient id, and then it is true for Live and CardRecording, and for a Rhythmogram only when nothing is imported. `patientAge()` parses the birth date as dd.MM.yyyy. It measures against the entry's date when a card recording is shown and that date parses, and against today otherwise. It returns nothing for an unreadable birth date or one after that day, and takes a year off when the birthday has not yet come that year.

Elsewhere, the main window has to stop calling `countSecond()` and needs to handle the new refusal at Start. It passes the translated "мониторинг" string to `title` and toggles the banner from `showsPatient()`. The declarations need `<optional>` and comments that match the new behaviour.

Tests should pin down several things. The title and banner should be checked across live, card-recording and imported views. Age should be computed on the recording's date, with the cases of a birthday still to come that year and an invalid or future birth date. Start without a streaming instrument should be refused with no file created. `seconds()` should be checked on odd and even block counts. `recordingCutOff` should be checked after the engine halts mid-recording.